A save currently writes the pattern to a guessed "name.tmp-N" file beside the target and renames it over the target. The replaced file can end up with different permissions or owner, and other names for it can stop pointing at it. Saving should keep what the user had.

This header declares QtFiles, the Qt platform's POSIX-backed FileServices. It covers OpenFile, RemoveFile, RenameFile, IsDeviceOrPipe, FinalPath and GetFreeSpace. The headless platform has its own copy of the same POSIX code, with its own errno mapping. The save path in the document code asks IsDeviceOrPipe. It then loops over TemporarySaveName candidates and renames, with nothing carrying the old file's mode or owner across. To fix that, FileServices needs more: QueryFile returning FileFacts (kind, mode, owner, group, links, replaceable), CreateFileBeside, SetFileMode and SetFileOwner. IsDeviceOrPipe goes away, and the save logic moves into a shared safe_replace helper.

I don't want to write all of that twice. So I drop QtFiles and let one POSIX file role serve every platform. The headless side wraps that role's files to inject read and write faults. I still need to check where QtFiles was constructed and remove its source, so the Qt platform hands out the shared role. Tests should pin down a few things. Mode and owner survive a save. A save through a symbolic link replaces the file it points at, and the link stays. A device is written where it is. The FinalPath of a dangling link gives the name the save will make. Faults on the file made beside the target leave the target intact.